When a batch run or a backup is started from the command line, Ctrl-C and other stop signals are handled in several separate ways. One hand-off takes the stop request from the signal catcher to whatever is running. The processing engine keeps its own locked cancellation state with a thread that repeats the request. The backup keeps its own flag. Each place can get the timing wrong in its own way. I want a single stop request that the signal handler, the batch run and the backup all share. A signal at any point, including just before the first statement, should stop the work cleanly and give the right exit code. A signal that arrives after the command has finished should be ignored.

Right now the batch command builds a SignauxLot before anything else and passes it to ExecutionLot. Between steps, signalAvant asks signalRecu() and acquits it. Around the actual run, executer uses confier to give the signal catcher a callback that calls traitement.interrompre(), and a scope guard takes that callback back. Afterwards it reads signalRecu() to choose the exit code. Traitement has its own cancellation machinery behind interrompre(): a mutex, a condition variable, flags for "finished" and "acknowledged", and a thread that sends the request again until the run sees it. The backup command swaps in an atomic bool the same way, and Annulation has its own lock and exchange. That makes four copies of the same idea.

The trouble is in the gaps between these copies. A signal that lands after the last signalAvant check but before confier installs the callback has to be covered by that comment about stopping before the first statement. That only holds if every hand-off is exactly right. Each component decides on its own when a request counts and when it is too late.

I am going to introduce one Interruption object that holds the request, the signal number, and whether it is open. SignauxLot moves to systeme and takes that object in its constructor, so the signal handler only records a request. ExecutionLot gets the Interruption as well. signalAvant becomes demandee(), voir() and signal(). Traitement gets a second constructor that takes the Interruption and uses it instead of an instance it owns. Its lancer opens the interruption through demarrerInterruption and arms it with the connection's cancellation. Because of that, the confier/qScopeGuard block around the run goes away, and the exit code comes from m_interruption.signal(). I could have kept confier and only fixed the ordering, but that would leave Traitement's relaunch thread and the separate flags in place. With one shared object, a request recorded before the run opens is probably still visible when it opens, and that is what the comment needs. The comment now sits where the Traitement is built. I still need to confirm that opening keeps a pending request instead of clearing it.

At the end, ExecuterCommandeBatch calls interruption.fermer() instead of acquitter(). A signal after that point reaches nothing. I also call fb::Client::laisserSignauxAuProgramme(true) for the length of the command, with a scope guard that sets it back to false after arreter(). The intent is probably that the client library leaves SIGINT and similar signals to our handler during command-line work. The backup command gets the same treatment: the atomic flag becomes armer({}), the stop test reads interruption.demandee(), and fermer() is called afterwards. ExecutionLot keeps its SignauxLot reference. I need to check whether anything still uses it or whether it can be dropped later.

Edge cases. A Traitement built without an interruption, which is the GUI path, must still behave as it does now through its own instance. Its interrompre() should send the request to that instance. Annulation now forwards interrompre() as demander(0), so a request from a front end carries signal 0, and I need to check that it doesn't turn into an interruption exit code by mistake. A signal after fermer() must leave the exit code alone. Any other callers of the old SignauxLot confier/acquitter/signalRecu interface and the old include path need updating.

Tests should cover these cases. A signal before the connection gives the interruption code and runs no statement. A signal between connecting and the first statement ends with Interrompu, and the exit code carries that signal. A signal during a statement cancels it and the work table gets cleaned up. A signal after the command returns changes nothing. A backup interrupted partway still removes its file. A Traitement constructed the old way can still be stopped through interrompre().